The archive panel lists ARC, CAB and RAR archives (including self-extracting ARC and RAR) but cannot extract from them. Only ZIP, UUE and the other formats it already handles work. For these three, Extract has no extractor to use. They should extract like ZIP does, with the same begin/end, progress, overwrite and error reporting, and with RAR passwords asked for in the usual way. A cabinet stores its files in one continuous compressed stream, so picking a few files can be much slower than extracting everything. Before a selected-files CAB extraction starts, the user should be warned and given the chance to cancel.

Right now `ExtractorFor` maps `atUUE`, `atZip` and `atZipExe` to their components. Every other type falls through to `default` and returns nullptr, so `atArc`, `atArcExe`, `atCab`, `atRar` and `atRarExe` archives can be viewed but not extracted. The panel's constructor only creates and wires the existing extractors, and for ZIP it hooks `UnZIP1Begin`, `UnZIP1End`, `UnZIP1FileExists`, `UnZIP1Progress` and `UnZIP1GetPassword` into the component's events. The fix is to create `TUnArc`, `TUnCab` and `TUnRar` components, give them the same wiring, and return them from `ExtractorFor` for their types. I include the three headers for them next to the existing archive includes.

I wire the three new components in one loop over `TCustomDClass*`. All of them get `CpuType = cptAuto`, lambdas that forward to the existing ZIP handlers, and the same `noteError` callback. That way progress, overwrite prompts and error notes behave the same for every format, with no separate handler set per format. RAR's `OnGetPassword` has a different signature: it also passes two `TSeedKeyRecord` references. I adapt it with a lambda that ignores those and passes the file name, password and retry flag to `UnZIP1GetPassword`. ARC and CAB get no password hook.

CAB needs a guard. The files in a cabinet folder share one compressed stream, so extracting a chosen subset still decodes the stream up to each file. In `bextractClick`, when files are selected and `VirOV1->ArcType == atCab`, I show a yes/no warning box before the `try`. Its text asks "Cancel operation?", so Yes means the user declines. I keep building `FileSpec` as before and only skip `x->Extract()` when declined. `extracted` then stays 0, and `DescribeExtraction` still reports through the normal path, so `m_busy` and the status text go through the same flow. Extracting the whole archive never shows the prompt.

Multi-volume cabinets also need fixes elsewhere. The cabinet walker has to skip entries in a continuation cabinet whose folder index marks them as carried over from the previous cabinet, or they would be listed twice. The FDI shim must keep the next-cabinet path strings alive, because libmspack reopens a cabinet by the name it was given. Every file in a folder that spans into the next cabinet needs that cabinet joined before it is decoded, not just the one that runs over. Once extraction is reachable from the panel, those cases can actually be hit.

Tests should pin down these cases. `ExtractorFor` should return the ARC, CAB and RAR components for their types, including the EXE variants. A selected-files CAB extraction with Yes must not call `Extract` and should report zero files, and with No it should extract. A whole-archive CAB extraction and a selected-files extraction from other formats must not prompt. A password-protected RAR should reach the shared password dialog, and progress and overwrite callbacks should fire for all three formats.